Opening an input that is not a regular file misbehaves. A FIFO given as input makes the program wait for ever for a writer. When a non-regular file is refused, the error reads "Invalid argument", which tells the user nothing. The file is checked through one open descriptor, but the image library reopens the file by its name, which is not guaranteed to be the same file. Any path that is not a regular file should fail promptly with a plain "not a regular file" message. Once the input is checked, every reader should see that same file.

Today `FileSource::open` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG`. For a FIFO, the `open` call itself blocks until a writer shows up, so the check is never reached. When `fstat` succeeds on a non-regular file, the code falls back from `errno` to `EINVAL`, giving "Invalid argument". The only exception is directories, which get `EISDIR`.

I'll open with `O_NONBLOCK` so the FIFO open returns at once, and keep the `fstat` test on the descriptor. Checking the name first with `stat` would test the name and then open something that may no longer be the same file. I'll capture `errno` from `fstat` before `close` can change it. The message then comes from `strerror` of that value, `EISDIR` for a directory, or "not a regular file" for anything else. For a regular file the non-blocking flag changes nothing, but I'll clear it with `fcntl` anyway, since anything that inherits the descriptor shouldn't get a surprise.

To make libvips read the file I've checked, I'll give `FileSource` a way to name its descriptor as `/proc/self/fd/N`. Those names repeat for different files, so the loader probably has to build the operation directly instead of going through the libvips operation cache; that needs a look on the loader side. I'll also add a whole-file read that reports a read error when `m_error` is set after `read_at`. The save side needs the same treatment for a FIFO sitting where a thumbnail should go. Tests should check three things: a FIFO input fails quickly with "not a regular file", a directory still reports `EISDIR`, and an ordinary file still loads.